The platform bundle that game code receives has no way to reach a font engine. Text rendering, such as drawing save-slot labels, needs glyphs from a real font engine. Tests also need to check pixels from real glyphs. The bundle should carry a font service alongside the clock, window, audio and other services.

Today `Platform` holds references to the clock, dialogs, window, paths, display and audio. `withWindow` rebuilds the aggregate with those six services, swapping in another window for scripted input. Code that renders text, like a save label drawn through a text window's grid renderer, needs a `FontEngine`, and the only route it has to services is the machine context's platform. So the font engine belongs in the struct as another reference member. That fits better than a global or a separate parameter threaded through every caller, because everything else already travels this way.

Because `Platform` is an aggregate, every brace construction has to list the new member in order. That includes `withWindow` and every place that builds a platform by hand. The main program's construction, where the audio slot may be swapped for a recorder, will need the fonts argument too. Each backend has to supply an engine. The headless backend should own a real FreeType-backed one so glyph pixels are genuine. The other backends still need a look. A test should confirm that `withWindow` keeps the same fonts reference while changing only the window.